When a start can only partly put back a stopped run's files, its message tells the user that each earlier file is under one of the hidden names in the run's folder. That is not true for targets the run had not replaced yet: their earlier file is still under its own name. A user who reads the line and then removes the record to end the wait may go looking for hidden copies that do not exist, or miss files they need. The message should say where every earlier file actually is, with its size.

In the half-way case of TargetTheStartMayNotMoveStopsItHalfWay, the start puts one target back and cannot move the immutable one. The expected line ends with "each earlier file it kept aside is under one of these hidden names in the run's folder", followed only by the stuck target's kept-aside path and its byte count. The set in `kind.files` can hold more files than `targets`, the ones the killed run had already replaced. Every other file still holds its earlier content under its own name, yet the line leaves it out. The hidden-names wording exists because the earlier list only ever held kept-aside copies.

I want the line to state where this start found each earlier file that is not yet back in place. The stuck target is listed by its kept-aside name. Each file the run never reached is listed by its own path, noted as "its own name, which the run had not replaced yet". The target that was put back is left out, because it is already as it was. I could simply drop the untouched files from the list. But this line is the user's only guide once they remove the record, and the advice says no later start then puts back or removes anything, so the list has to be complete. The new wording is "each earlier file is where this start found it: …", with the entries in set order, each carrying its size from `old`.

The test builds the expected entries by walking `kind.files` and joining them with ", ". It reads the stuck target's size from `old[stuck]` and each untouched file's size from `old[name]`. FileTheStartCannotReadDecidesNothing checks only the lead-in, so its accepted prefix changes to "each earlier file is under one of these hidden names (or its own name, where the run had not replaced it yet): ". Both forms have to match what the recovery code writes, and that code needs the same wording change.

Two edge cases still need a look. One is a set kind where every file is a target, so the list holds only the kept-aside entry. The other is whether a target that held nothing before gets a different description, rather than "0 bytes".